The C test harness that loads a JVM library via dlopen and runs a named main class is formatted differently from the rest of the native sources. Pointer stars sit next to the name rather than the type, and one line runs past the width the other files keep to. Bring this file in line with the project's uniform formatting so mechanical formatting passes produce no churn. Behaviour must stay exactly the same.

This small C program takes three arguments: the path to libjvm, a classpath and a main class. It dlopens the library, creates a JavaVM, looks up the static main method and calls it. Its code attaches the star to the variable, as in `void *library`, `JavaVM *vm` and `char **argv`. The function-pointer typedef `CreateJavaVm` is also spaced that way. The `GetStaticMethodID` call for `main` sits on one overlong line. The companion C++ sources are being wrapped to a common column limit, roughly 100 characters judging by where they break, and they already put the star next to the type. So this file is the odd one out. The most likely fix is to run it through the same formatter configuration rather than hand-edit a different style, since a hand-picked style would drift again on the next formatting pass.

Only whitespace and line breaks change. The typedef becomes `jint(JNICALL* CreateJavaVm)(JavaVM**, void**, void*)`, the casts become `(void**)&env`, and the method lookup wraps after the `=` with a four-space continuation indent. No logic, string or return code changes, so the usage message, exit codes 1 and 2, and the JNI call order stay as they are. The harness only needs to compile cleanly and still launch the main class. A formatter check in CI would keep this from drifting again.